Handing links to the user's running copy is unreliable. The sender writes links to whatever process of the user listens on the socket without first checking, on that same connection, that it is a copy of the app, and links can name private desktops. It only learns how many links were confirmed, not which were refused or why. A copy that is still starting, or one being replaced by a newer one, counts as nobody listening. A pid remembered from an earlier lookup can end up naming another process. A copy that answers slowly is wrongly judged not to be a copy. The sender should know exactly which links the copy will follow.

Today `send` connects, reads the kernel's peer pid, optionally compares it with `onlyTo`, and then writes each link as a frame. The only result is `taken`, a count of links confirmed from the first. Nothing on that connection proves the listener is a copy. The pid check compares numbers only, and a pid learned earlier through `find` may since have been reused. `find` does ask the identify question, but on a different connection and with `identifyTimeoutMs` at 1000. A copy that is busy starting up can miss that window and be treated as a stranger.

I want `send` to ask the identify question first, on the very connection it will write links on, and refuse to write anything unless the answer is a copy. Once that check lives inside `send`, `onlyTo` has no job left, so I'm dropping it. Every caller that passes it needs a look. Where a caller really needs to hold on to a particular process, a number is the wrong thing to keep. So `Copy` gains a `ProcessHandle`: a pidfd opened while the connection it answered on is still open, kept in a shared_ptr whose deleter closes it. It is null when the pid is 0 (a peer in another pid namespace) or when the handle cannot be had. Then I raise `identifyTimeoutMs` to 5000, the same as `sendTimeoutMs`, and the send deadline covers both the identify step and the link answers.

The copy can now say no to a link it does not understand, so one count is not enough. `Delivery` carries a list of `Answer`s, one per link from the first, each with `taken` and a `refusal` text. `tookAll` replaces the old comparison of `taken` against the link count. Callers that read `taken` must switch over. `nextAnswer` has to accept a set of kinds, since a reply to a link can be either taken or refused, and it still skips kinds it does not know. The subtle edge is the deadline. If the sender gives up while the copy is still answering, the copy may follow a link the sender reports as lost, so the link might get handed somewhere else as well. The contract I'm writing down is that `send` stops taking answers before it gives up, and that a link without an answer is never followed. That part probably needs a matching change on the copy's side, which still needs a look.

For the startup race I'm adding `sendOnceListening`. While nobody listens and a caller-supplied `copyComing()` says someone holds the copy lock, it tries again every 50 ms within the same deadline. It should also give up early on a termination signal, as the other calls do. Taking a callback keeps the knowledge of the lock outside this class.

Tests should check these things. A listener that does not answer identify as a copy receives no link frames. A refusal comes back with its text, and `tookAll` is false. Answers that arrive after the deadline are not reported as taken. `sendOnceListening` delivers to a copy that starts listening partway through the wait and returns `nobody` once `copyComing` turns false. A `Copy` with pid 0 carries a null handle.